Clicking the favourite star in the player's button bar flips the star before the "Would you like to add … to your favorites?" question is answered. While the dialog is open, the star shows a state that has not been agreed to. If the user then answers No, it only flips back afterwards. The star should keep showing the real favourite status until the user answers, and change only when the answer actually changes the favourites.

Right now the favourite button comes from picture_button as a plain checkable QToolButton. Qt's click handling calls nextCheckState, which toggles the check before clicked is emitted. Our clicked handler then runs hooks_.favorite_button_clicked, which asks the question, and calls show_favorite_star afterwards. Its comment admits that the click has already toggled the button whatever was answered. So the final state is correct, but during the question the star is wrong. Calling setChecked back inside the handler would still leave a moment of the wrong state, and blocking signals would not help either, because the toggle happens in QAbstractButton itself. The clean fix is to stop the button toggling on its own. A small subclass overriding nextCheckState to do nothing does that, and show_favorite_star stays the only place that sets the check. To avoid duplicating picture_button, I'll make it a template on the button type, defaulting to QToolButton, so the other buttons don't change. The stale comment in the handler goes, and the hook's declaration should note that the window shows the outcome itself.

The existing test only checks the state after a No. I want it to look at the star while the question is up. A sink derived from RecordingMessageSink with a callback run inside ask lets StarFixture record star()->isChecked() at that moment. Then I can assert that it was still unchecked, as well as unchecked after No and with the same question text.